The lamp connection controller writes chatty log lines on every discovery, such as "peripheral found: …" and "already in array". These clutter the log and say nothing a user needs. Discovery should keep working and being reported as before, just without this noise.

Today, when a scan finds a peripheral, the controller logs "peripheral found:" plus the name. When the same device advertises again, it logs "already in array". The Connection tests pin both strings with log.contains. These lines are debug leftovers and add noise for every advertisement. The second one fires again and again while a device keeps advertising. I am dropping the log calls in the controller source, which still needs a look to find exactly where they are emitted. The discovery behaviour itself stays the same.

I am removing the log assertions rather than rewriting them to expect the opposite. The log content was never the behaviour under test, so pinning it either way would be brittle. What the tests still have to hold is the behaviour itself. A scan requests only kLampServiceUUID and leaves the controller scanning. A repeated advertisement is listed once in peripherals() but still counts as two discoveries. Those assertions stay as they are.